The simulated and PulseAudio units each carry their own copy of the rules for which client stream formats they accept. Those copies can drift apart. Kestrel's units should share one definition of an acceptable sample layout so that all units agree, while each unit keeps its own sample-rate rule.

Today `SimulatedAudioUnit::setStreamFormat` and `PulseAudioUnit::setStreamFormat` both spell out the same test. It accepts 16 or 32 bits per channel, one to eight channels, and `bytesPerFrame` equal to channels times bits over eight. Only the sample-rate check differs. The simulated unit needs the rate within 0.5 of `hardware_.sampleRate`. The Pulse unit takes anything from 1000 to 384000 because the server converts. Keeping the layout rule in two places invites one unit to be loosened or tightened without the other. The rule describes the format itself, not a unit, so I'm putting it on `AudioStreamFormat` as a const predicate. Each unit then combines that predicate with its own rate check.

The predicate has to match the old logic exactly. The old "channels == 0 || channels > 8" rejection becomes a "1..8" acceptance, and the frame-size equality is kept. The old code never checked `formatFlags`, and the predicate doesn't either, so behaviour stays the same. I'm rewording the simulated unit's comment from "Linear PCM" to "packed integer samples". Any other unit with a copy of this check probably still needs a look.

Tests should pin these cases for both units:
- 16- and 32-bit formats are accepted.
- 24 bits is rejected.
- Zero and nine channels are rejected.
- A mismatched `bytesPerFrame` is rejected.
- The `mono16` helper's format passes.
- Each unit's rate limits still return `kFormatNotSupported`.